Cleaning up leftover temporary files at startup is meant to avoid regular expressions so the agent does not pay for a regex engine's memory on every start. The name parsing already avoids them, but checking a temporary file's target against the list of targets still goes through a wildcard matcher that probably builds one. Targets only need to be exact names or "*" followed by an ending, so the check should match those plainly.

removeLeftovers walks the folder, uses temporaryTarget to strip the six-character suffix that mkostemp and QSaveFile append, and then checks the remaining name with QDir::match(targets, *target). temporaryTarget was written as plain parsing specifically to keep a regular expression out of the startup path. QDir::match takes wildcard patterns, though, and it probably turns them into a regular expression internally, which undoes that effort. It also does more than we need: full glob syntax and probably case-insensitive comparison. The targets only ever take two forms, an exact file name or "*" plus an ending, so a small helper in the anonymous namespace can cover both. It runs std::any_of over the list. A target that starts with '*' matches when the name ends with the rest of that target (I use QStringView to avoid copying). Any other target must equal the name exactly. The comment above temporaryTarget should be updated so it covers both plain checks.

This changes behaviour in a few places. Matching is now case-sensitive. A lone "*" still matches every name, because every name ends with the empty string. '?' and bracket patterns are no longer wildcards, so I need to check that the callers pass only whole names or leading-star patterns. Tests should pin down exact-name matches, suffix matches, near misses (including a case difference), the lone "*" case, and that leftovers whose target matches nothing are left in place.